The frame port uses more memory than it should. The read-ahead cache always has the same fixed bound, whatever cache size the daemon is configured with. A stream request collects the whole requested range in memory before it sends anything. Frames written through the frame port are also not reported to observers, unlike the store's own changes. Files of linked frames are used at the path recorded, even when they live somewhere else on this host. Memory should stay near what a request needs and within the configured cache. Written frames should show up as events, and linked files should resolve locally.

Today the prefetcher is built with the fixed CACHE_BYTES bound and PREFETCH_WORKERS. The daemon's cache setting never reaches it. readStream asks storage for the whole unit range as one string, then sends the status, the count and that string. Memory for a stream request therefore grows with the request, not with what is in flight. writeFrame commits the incoming file, then tells the prefetcher to forget the id, then answers. Nobody else hears about the write, so clients watching the node never learn that the frame changed.

I want the port's limits and hooks to come in through Options, not constants. I will add a cache bound that defaults to CACHE_BYTES and goes to the prefetcher. I will add a path translator that goes to FrameStorage. I will add an observer callback. The daemon fills these in: the cache from its megabyte setting, the translator from its settings and the local host name and OS type, and the observer forwarding into its event stream. This keeps the frame server unaware of the daemon's settings object.

For streams I will hand storage two callbacks instead of taking a string back. The first gets the unit count; it sends the empty status and the count field. The second gets an open file, an offset and a length; it sends straight from the file descriptor, or sends zeros when the descriptor is negative. This needs a protocol decision. A storage error before the count goes out can still be answered with an error status. An error after the count has gone out cannot, because the client is already reading units. In that case I rethrow so the connection closes. The header comment must say so.

In writeFrame I will narrow the try to the commit alone. A failed commit answers the error. After a successful commit I drop the frame from the cache, announce it, and answer. This order means a read that follows the answer sees the new bytes. The announcement looks up the frame's node and parent and sends "FrameWritten" with the frame id. If the node is gone by then, I log at debug level and send nothing. The observer runs on the connection's thread, so its contract must say it must not block.

A test should pin the memory behaviour. Start the daemon with a 32 MiB cache and a free frame port. Write four 48 MiB frames over a raw frame connection. Read-aheads of those frames must not raise resident memory, since no frame fits the bound. A one-unit stream request must cost about one unit, not the whole stream. Tests for the event and for the answer ordering would also help.